The sound file picker dialog needs a real list box of files, where a double click on an entry picks that file. It also needs a text field that reacts to a plain left click. Today the list model is always a drop-down and knows no double click. The text field model cannot report a click. So the picker cannot behave as users expect.

Today the text field model only reports changes through bei_aenderung. The list model has one way to be chosen: benutzer_waehlt(i) runs bei_klick even when the entry is already selected. Nothing in the model says whether a list is shown as a drop-down or as an open list box. There is also no event for a double click. The view layer needs both to build a QListWidget-based view, and the picker dialog needs a click handler on its text field.

I am keeping these as plain model state and callbacks so the views stay thin and tests can drive the models without Qt. A listenfeld flag with a setter goes through aendern with Aenderung::Eigenschaft, and it defaults to false, so existing lists remain drop-downs. benutzer_doppelklick(i) first calls benutzer_waehlt(i), because the first click of a double click chooses the entry, and then fires bei_doppelklick. That fixed order is what a test should pin down: bei_klick runs before bei_doppelklick, and the choice is already made when the double-click handler runs. For the text field, benutzer_klick simply fires bei_klick. The view is expected to call it only for a left-button release inside the field.